The report history table in the LaporanView page splits its width equally among No Faktur, Waktu, Pelanggan and Total. Waktu needs far less room than the others, so it wastes space while the invoice number, customer and total columns are cramped. The columns should share the width 2:1:2:2, and they should keep those proportions whenever the window or table is resized.

Right now `_buildLeft` sets the horizontal header of `m_table` to `QHeaderView::Stretch`, which only ever gives every section the same width. Weighted stretching doesn't exist in QHeaderView, so I have to size the columns myself. I'll switch the header to `Fixed` and turn on `setStretchLastSection(true)` so the last column takes up whatever is left over. Then I'll install the view as an event filter on `m_table->viewport()` as well as on the table. On every viewport `Resize` in `eventFilter` I set the first three sections from the viewport width. Listening to the viewport rather than the table is deliberate: the viewport excludes the vertical scrollbar and the frame, which is the width the columns actually fill.

For rounding, I compute the cumulative edges at 0, 2, 3 and 5 sevenths and round each edge separately, then take each width as the difference between neighbouring edges. If I rounded each width on its own, the errors would add up and land in the last column. This way every column stays within a pixel of its share. The existing keypress handling stays as it is. The test should resize the view to a wide and a narrow width. It should then check that each of the four column widths is within 1 of viewport width times its share over 7, and it should wait with QTRY until the resize has been handled.